When I hover a molar-mass memory line, the tooltip shows the formula reading and then a separate mass report that is glued onto it by hand. The molar mass can appear twice, or the two parts can drift apart. The reading itself should carry the mass report: uncertainty, monoisotopic and nominal masses. Exact-mass and m/z lines should keep showing the report alone.

Right now ShowMemoryToolTip takes MolarMassReading for the row. It then always calls MassToolTip as well. If there is a reading, it drops the first line of the report with section on '\n' from 1, because that line repeats the memory line's name, and appends the rest. That splicing depends on the report's first line being exactly the name. It also leaves the reading's own "Molar mass: … g/mol" line in place beside the report's molar mass. The explain reading now carries its own mass report, and FormulaReadingText prints those label/value lines in place of the plain molar-mass line. So the reading already ends with the report.

The tooltip only needs a fallback: use the reading when there is one, otherwise MassToolTip for exact mass and m/z lines. If both are empty, no tooltip appears, as before. The header comment and the test need updating. The test should pin that a hydrate's tooltip holds "molar mass: 249.677" and "monoisotopic mass", and that "2+3" still shows nothing.